Closing the settings editor throws away edits without a word. Nothing tells the user they have settings they have neither saved to a file nor written to the TA. Nothing confirms a save, query or submit either. When the TA rejects a value, the report names the setting only by its internal field name. Closing should warn about unsaved changes and offer Save, Discard or staying in the editor. Completed actions should get a brief confirmation. Rejected settings should be named as the user sees them on the pages, with their shown values.

Today the editor keeps the loaded values in loadedValues_ and has a focusedFieldAccepted check, but it has no record of what the settings were at the last load, save or submit. Exit goes straight to link.requestExit(). I want to keep a TaProfile snapshot, unchanged_, taken whenever the controls are loaded, read from the TA, saved or written. A collectedProfile() helper gathers the controls into a profile, and hasUnsavedChanges() compares it with the snapshot. Comparing collected settings, rather than tracking edit signals, means a value typed and then typed back does not count as a change. markUnchanged() refreshes the snapshot after a successful save or submit. settleUnsavedChanges() asks Save, Discard or Cancel. Save goes through the save dialog, so the file-writing part of the current save path moves into saveToFile(), which returns whether the file was actually written. A cancelled save dialog has to keep the user in the editor.

The link's verify report can call a screen hook that returns a setting's text. To back that hook, settingName(offset) builds a path like "RS232 Port > Advance Setting > Advance options > Auto Answer" from the page tree and the control's label, and returns empty for a field no control shows. settingValue() renders the field's bytes the way the control shows them, so code tables apply. showConfirmation() puts a short message in the status line. Tests should pin the status text after a query and after a submit, the reworded verify message, the exit prompt appearing only after a real change, and a cancelled save aborting the exit.